The editReport widget tests have grown longer and more repetitive than they need to be. Translation rows go through a small helper instead of being written directly. Related conditions sit in separate assertions. A list of editing controls that only the view/edit test uses lives in the shared fixture. Some tests carry no note on what behaviour they pin. I want the suite, and its sibling test files, condensed into short tests that each read as one clear statement of behaviour. The core checks on visibility, layout and stored values must stay.

Right now the translation data function declares a local lambda, `row`, that calls `QTest::newRow` and passes the name through `QString::fromLatin1` and both strings through `u()`. Six rows go through it: label, label_6, label_5, pbDefault, pb_Apply and pb_Exit. I want to write the rows directly with `QTest::newRow`. I keep `u()` only where Cyrillic text needs decoding and pass plain ASCII English and object names as literals into the QString columns. label_6 keeps `u()` on both sides because it has no English text. I am also thinning the table to label, label_6, pbDefault and pb_Exit. These cover an ordinary label, the untranslated label and two buttons.

Elsewhere the tests split one idea over several assertions. The structure test checks `JavascriptEnabled` and `PluginsEnabled` in two `QVERIFY`s. The toggle test checks the toggle state and the enabled state of the two fields separately. `viewThenEdit` compares the three read-only fields in three `QCOMPARE`s. I am folding each of these into one assertion. For the field texts I compare a `QStringList` of the three texts against the expected list, so a failure still prints both sides. The boolean merges give up the exact failing sub-condition. I accept that in exchange for tests that read as single claims.

`viewThenEdit` needs the most work. Today it checks `htmlPath()` and `iniPath()` explicitly and builds the expected URL from `w.htmlPath()`. It asserts the pb_Exit geometry in both modes and checks pb_Exit visibility on its own line. It also walks the control list returned by the fixture's `editControls()`. I will compare the requested URL against `reportHtml(folder, "V7")` directly. That way the test checks the real outcome, the page loaded from the expected file, without going through the accessor. pb_Exit visibility joins the window visibility check. The pb_Exit geometry comparisons and the path accessor checks go away. The webView geometries, 941x741 when viewing and 941x601 when editing, stay as the layout assertions. The control list becomes a local `QStringList` inside the test. I add a comment saying viewing hides every editing control and gives the page more room.

Moving that list means the fixture loses `editControls()`. I still need to grep the other test files before deleting it, to be sure nothing else calls it. The companion work is the same kind of tidying. The fixture's `expectedPage` signature, the `pairs` list and `reportHtml` get reflowed. In the apply tests, the unchanged-apply test folds into `applyTwiceKeepsOnlySecond`. That test then takes over its checks on the PDF signal, the byte order mark, the empty message box and the window staying visible. `rows_data` gets inlined into `copyCountsOnlyWhenChecked_data`. In the settings test, `writeRemoteFile` moves into `init`. There I must remember to close the file before the dialog reads it.

A few edge cases need care. A list of object names built with `split` on spaces must not contain doubled spaces. Otherwise an empty name reaches `child<QWidget>` and the lookup fails confusingly. `QVERIFY2` with the name keeps a per-control message in both loops. The stray blank lines before `SetPosition` and before the final `click` can go too.

To verify, I will run each affected test binary and confirm everything still passes. I will then break one expectation on purpose, for example the editing-mode webView height, and check that the merged assertions still fail with a readable message. The data-driven translation test should report four rows by name. `viewThenEdit` should still fail if any listed control stays visible while viewing.